The member screen is still called ClientDetail, even though the app now talks about members and names its other screens as pages. Rename it so its name matches the other screens and says what it is. The benchmark, tests and shell code that use it should follow, and behaviour must not change.

The member screen's widget is still called ClientDetail, in Views/Member/ClientDetail.h. That breaks with the rest of the naming: the fill screen becomes FormFillPage and the questionnaire review becomes QuestionnaireReviewPage. So the member screen becomes MemberPage, with its header renamed to match. It is a pure rename. The constructor takes the same store, binding and title. setTab, setEditing, undoStack and backRequested keep their names and signatures, and openQuestionnaire and openFill keep their names but now return the renamed QuestionnaireReviewPage and FormFillPage. No behaviour should move.

This file is the benchmark BM_MemberScreen_SamplePrincipal. It builds the screen once per iteration, so it only needs the new include and the new type name. The same applies in RootView::buildPage, where the signal connection becomes &MemberPage::backRequested, and in the undo stack lookup in MainWindow. The MemberScreen and FillScreen test fixtures need it too, and they also pick up the other page renames. The fill tests also change outURL to outputPath. The existing tests already exercise tab switching, editing and the back navigation, so they should pass unchanged. Compiling is the real check. I still need to search for any remaining ClientDetail references, such as build file lists.